Moving a rectangle between two GPU colour surfaces of one device, such as a render target and the back buffer, today means reading the pixels back to the CPU and then uploading them again. That round trip is slow. Callers need a way to copy directly on the GPU that gives exactly what a read followed by a write would give.

Today the only public surface helpers are D3D9_ReadSurface and D3D9_WriteSurface. Copying between GPU surfaces therefore stalls on a read-back and then re-uploads the data. I'll declare D3D9_CopyRect next to them and forward it to a Device::CopyRect. That method binds readFbo_ and does the copy on the device. The result must match read-then-write, and alpha is the catch. A read gives 0xFF for the alpha of a format without it, and a write stores 0xFF there. A device-side copy only reproduces that when both formats have alpha. Forcing alpha to opaque afterwards would need a masked clear, which the software renderer compiles, so I don't do that.

The function returns false and does nothing in these cases: either surface is not kGpuColor or has no glTex, the surfaces belong to another device, they are the same surface, the sizes differ, the device is lost (coop_ not D3D_OK), or either format lacks alpha. Callers then fall back to the read-and-write path.

Tests should check that a successful copy's pixels equal what read-then-write produces, and that each refusal case returns false and leaves the destination untouched.